The amplitude and zero-level calculations and the unit's amplitude record currently live in the production form layer, tied to the manufacture window and the global run state. They should belong to the factory run state, so that the factory side can run and test them without the form.

Right now the form header pulls in the amplitude helpers from production/man_ampl.h. It defines its own TAmplTable alias and owns a TAmplRecord AmplRecord member. The helpers raiseAmpErr, ampErrRaised and amplErrorLines read the global manRun directly. Because of that, the amplitude result and the error bits sit in two places: the bits are in the run state, the record is in the form. I'm moving the helpers to factory/ampl.h and making them take a factory::RunState explicitly. RunState gets man_ampltab typed as TAmplTable and a TAmplRecord AmplRecord, which is zeroed when a capture or calibration starts.

I'm keeping the name AmplRecord on the form, as a reference bound to station.run.AmplRecord, rather than rewriting every use. DoFot, AmplRecordClean and the file writers then keep working unchanged. Since RunState::reset assigns a fresh RunState in place, the reference stays valid. I still need to check that the form's station member is initialised before this reference. Every test file that includes man_ampl.h has to switch its include, and calls like ampErrRaised need the run passed in. A test should pin down that an error bit is recorded once, and that the lines amplErrorLines produces come from the run it is given.